When text changes quickly, the background syntax scan in the plist highlighter can misbehave. A finished signal from an older scan, or a second finished report from the same scan, can act on the wrong watcher or on one already scheduled for deletion. That can clobber state or crash. Only the current scan's single completion should update the highlighting states.

Today _textChanged creates a QFutureWatcher, stores it in _scan, and the finished lambda captures only this. Inside, it reads _scan->future(), calls _scan->deleteLater() and nulls _scan. If a newer scan has replaced _scan by the time an older watcher finishes, that lambda grabs the new watcher's future, schedules the wrong watcher for deletion and clears the pointer to the live one. A watcher can also report its end twice. On the second call _scan may already be nullptr, so dereferencing it is a null access.

I'll bind the watcher to a local variable and capture it in the lambda. The first thing the lambda does is check that the captured watcher is still _scan, and it returns early if not. That one guard drops results from replaced scans and also drops a repeat finished signal, because _scan was nulled the first time. After the check I clear _scan, call deleteLater on the captured watcher and read its future, which is still valid until the event loop runs. setFuture also moves to the local. Replaced watchers keep their parent, so they're probably freed with the highlighter. A test should fire rapid consecutive text changes and check that only the final scan's states land and stateScanFinished is emitted once.